Today the workbook library sends its user-facing messages through one process-wide handler. Examples are a duplicate sheet name, a header over the length limit, a picture file that cannot be found, and a zoom out of range. Whoever owns a workbook has to install that global handler and remember to clear it afterwards. Two workbooks alive at once cannot report to different places, and tests have to set and reset shared state around each case. Each workbook should report its messages to whoever created it. A workbook created without a handler should stay silent.

At present the library routes its messages through a global: `setMessageHandler` installs a callback and `messageBoxHandler` turns a `ScriptedUi` into one. The test helper `RecordedMessages` does exactly that in its constructor, resets the handler to null in its destructor, and reads the texts back out of the scripted UI's message list. `ListComponents` does the same thing in production: it installs the handler it is given in its constructor and clears it in its destructor. Every test that checks a message therefore depends on shared state. Two workbooks alive at the same time cannot report to different receivers. A missed reset leaks into the next test.

The cause is that the handler belongs to the process rather than to the workbook that produced the message. I'll make the handler a constructor argument of `Workbook`. It comes first and defaults to empty, and the locale moves to second place. Its type is `xls::MessageHandler`, which takes a string. The workbook keeps it as `messages_` and exposes `showMessage`, which does nothing when the handler is empty. Because it defaults to empty, `Workbook book;` still works and is silent. Code that passed only a locale now has to write `Workbook({}, locale)`. That is a breaking change to the signature, so every caller that passes a locale needs a look.

One alternative is to keep the global and scope it with a guard object, but that still can't tell two live workbooks apart. Another is a virtual notifier interface. A plain `std::function` matches what `MessageHandler` already is, so I'll use that.

The sub-objects that raise messages need to reach the workbook's handler. Pictures get a reference to `messages_`, so `pictures_` has to be constructed after `messages_`, and the member order must put `messages_` first. `PrintSettings` gets an `onMessage` callback, alongside its existing `onPrintTitles`. Sheets presumably call through the workbook for name clashes and picture zoom, but the remaining call sites of the old global still need a look. In `ListComponents`, the global install and clear go away. The constructor now takes `Notices&` and wraps it with a small adapter that tells an Information notice with a single OK button, which keeps the look the message boxes had. The file also has to include the Notices header in place of Messages.h.

In the tests, `RecordedMessages` becomes a plain recorder. It hands out a lambda that appends each message to its own vector, so it no longer depends on `ScriptedUi`. The drawing test and the names test drop their set and reset calls. The drawing test passes its own lambda to the workbook, and the names test sets `onMessage` on the settings. I'll also move the includes to the `tests/xls/...` paths.

The new test has to show that the handlers are isolated. I'll create two workbooks, each with its own recorder, plus a silent third one. The second workbook gets a 256-character header, a missing picture file, and a sheet picture with zoom 0. The first workbook gets a duplicate "Sheet 1" name, and the silent one gets the same duplicate and should not fail. Then I'll check that the first recorder holds only the duplicate-name text and the second holds exactly the three texts in order. That checks that the header path goes through print settings, the picture path through pictures, and the zoom path through sheet pictures, each reaching the owning workbook.